When a worker is dismissed, the TFR settlement pays the unrounded fund, for example 1.549,894063. The payslip, the advance receipt and the yearly statement show the fund to the cent, so the amount paid can differ from them by a cent or leave a cent in the fund. The settlement should pay exactly the cents the papers show, less any advance as it was actually paid.

The calculation is being changed so that the TFR payout line pays the fund as the papers show it: the accrued total rounded to the cent, less each earlier payout as its payslip paid it. In the archive-upgrade test, the comparison between the old release's output and the new one already strips the RIVTFR lines, because the October coefficient changes that revaluation on purpose. Now the TFR payout rows will also differ, for example 1.549,894063 under the old release against 1.549,89 now. If nothing changes in the test, it will flag that intended difference as a regression.

So in the senzaRivalutazione normaliser I also treat rows starting with "riga: TFR|". I split each on '|' and round fields 4 and 5, which are ImportoBase and Competenze, to two decimals with KVTArrotonda, then rejoin the row. I only touch these rows and these two amounts, so any other drift in the TFR line still shows up. Rounding both sides the same way makes the old unrounded value and the new rounded one compare equal. The comment near the top of the test should mention this second expected difference next to the coefficient one.